Several source files have drifted from the project's formatting conventions. Some statements run past the column limit, comment columns in headers don't line up, and short switch cases are crammed onto one line. The include order is also off in at least one place. The startup code in main is part of this. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In the startup file, two statements in readProgramFacts run past the line limit. The dataDir assignment joins the GenericDataLocation path with "/Tabulora/" on a single overlong line. The groupSeparator ternary is hung under the assignment with deep alignment. In main, the Messages constructor call wraps its arguments under chooseLanguage's opening parenthesis. The formatter's current output breaks after the assignment operator and indents the continuation one level. It also breaks right after the outer call's parenthesis. That is the form I'll take, rather than hand-aligning or introducing temporaries. Temporaries would change the structure of code that is only meant to be reflowed. The logic stays exactly as it is. The group separator still falls back to '.' when the decimal separator is ',' and to ',' otherwise, whenever the locale's group mark is null or equals the decimal mark. The comment about that rule stays in place.

The same reformat has to go across the other files together. The Engine switch statements get their cases split onto separate lines, and one-line function bodies get expanded. Header comment columns get realigned, and the include list gets sorted. Doing it all at once keeps later edits free of formatting noise. Since nothing semantic moves, a test only needs to confirm that the existing suite still passes. A locale-facts test can also confirm that the group-separator fallback and the data directory suffix are unchanged.